On large problems with many passed-over rows, two parts of each simplex step still run on one thread. One is the ratio test: gathering the candidate rows, computing their ratios and preparing the first heap draw. The other is finishing the passed-over rows afterwards, column by column. Both should share their work with the helper thread the solver already has. Results must stay identical to the literal row-by-row scan, bit for bit and with the same tie-breaking, and a run without a helper thread must still work.

Today AddRatios walks the rows once on the calling thread. It writes every row, keeps those whose coefficient passes the tolerance, divides to get the ratios and builds the entries. Order then clears the heap, and the first TakeLeast calls Refill. Refill scans all entries again to pick a threshold from a sample and draw the heap. The heap holds Nodes ordered by ratio and then position, and heapIndexOf maps a position back to its heap slot. That mapping exists because MoveLastInto lowers the position of the moved entry, which then has to be sifted up. FinishPassOvers loops over every column from firstColumn to rhsColumn on one thread. For each column it flips the signs of the passed-over rows and subtracts twice each entry from the cost in row m.

I want to split the gather into two halves of the rows, one per thread. The second half cannot know where the first half ends, so it writes from the furthest position it could need, from + (middle - first). Once both halves finish I close the gap by copying rows and ratios down; divisors are no longer needed by then. The copy runs toward lower addresses, so copy_n is fine. The second half writes up to last - first slots past count, which the capacity from Reserve must cover. After the gather comes the threshold, read off the raw ratios through MakeNode so a NaN counts the way it does in an entry. Then a second two-half pass builds the entries and draws the heap in the same sweep, each half into its own part of a side buffer, so the extra Refill scan disappears from the common case. When that first draw finds nothing below the threshold, the heap is simply empty and the first take refills as before, ties included. Order then has nothing left to do. Clear takes over its resets, and it must now be called before AddRatios.

Drawing inside two threads is awkward with heapIndexOf, because every sift writes that mapping. So I change what the heap holds: a ratio and a row, ordered by ratio alone. A row names an entry even when its position moves, and a positionOf array keeps row to position current, with MoveLastInto updating it. Positions matter only among equal ratios. When the popped least shares its ratio with the new front, I pop every heap entry of that ratio, sort their positions and enter the existing tie mode. Every entry with that ratio is in the heap, since all entries below the draw's ratio were drawn, and none is a NaN. The hand-written SiftUp, SiftDown and Place can then go in favour of the standard heap calls with a comparator type that inlines.

For FinishPassOvers, the columns are independent, so I hand them to team.Run with one block per column. I keep the per-column order of the rows as passedOver gives it, so each cost is summed exactly as before. The rows lie scattered in memory, so I prefetch a fixed distance ahead. An empty passedOver returns early.

The team's Run has to handle the rest. Without a helper, or with more blocks than the ticket can count, it should run the blocks alone. InHalves does the same with a null team, so the queue still works without a team.

A test should compare the sequence of rows from TakeLeast against a literal scan, with and without a team. It should cover ties inside and across the two halves, NaN ratios, odd row counts, one half with no candidates, every row kept and no row kept. It should also check that a first draw finding nothing still ties correctly. For the finishing step, the columns and costs must match the serial loop bit for bit.